The web-grab session and grabber classes declare virtual destructors and a virtual status callback, yet nothing appears to derive from them or override that callback. That adds vtables and indirect calls for no benefit and suggests an extension point that isn't meant to exist. Make both classes plainly non-polymorphic.

Right now CWebGrabSession has a virtual destructor and a virtual OnStatusCallback, and CWebGrab has a virtual destructor. Both classes already forbid copying and look like concrete, self-contained types. As far as I can tell nothing subclasses them or overrides OnStatusCallback. If that holds, the virtual keywords only give each object a vtable pointer and make the callback go through indirect dispatch. They also tell readers the classes are meant as bases, which is misleading. So I'm dropping virtual from both destructors and from OnStatusCallback. The signatures and the comment describing the status and info semantics stay as they are.

Before I do that I still need to search the project for any class deriving from either one. I also need to check that nothing deletes an instance through a base pointer. Together those would make a non-virtual destructor undefined behaviour. I'll also check code that depends on object layout or size, such as a raw pointer passed as the callback context, since the vtable pointer goes away. A test only needs to confirm that status callbacks still produce the same status text and that sessions still get created and destroyed cleanly.